The zrl-demo report never says which plug-in the simulated device's host loaded, or that it loaded none. When a run misbehaves, nobody can tell from the report whether the plug-in was missing or a different build. The report should name the loaded plug-in.

Right now ZRLDemoReport::take switches on the kind of each simulator line and counts requests, streams and builders. The simulator is about to print a "plug-in:" line, either "loaded PATH (version N)" or "none (WHY)". The parser is getting a plugin kind whose outcome carries the text after the prefix. The report ignores that kind, so text() never mentions it. I'll keep the outcome in a plugin_ string and return early from take, so it isn't counted as a request. Then text() prints "the device's plug-in: …" right after the notes, before the captures section, and only when a line was seen. That keeps older simulators that print nothing from showing an empty entry.

The header needs the new member and an updated comment on take. A test should feed a plugin line and check that the report text carries it verbatim. It should also check that the requests section is unchanged, and that a report with no such line has no plug-in entry at all.